The tests are spread unevenly. The check that an off-raster frequency shows snapped on the grid and page without changing the record, and makes no undo step, belongs with the grid and page tests. The step-name test carries checks that belong elsewhere.

The step-name test in the ChangeNames suite checks several names in one place. Besides the rows names, it expects RowFlagStepName for Scan Memory switched off on 3 channels to read "Scan Memory off for 3 channels". It also expects OrderStepName for MoveUp to read "Move individual entry 3 up". I want this test to cover the parts, fields and counts it is named for. I'm dropping those two expectations here. Before I do, I still need to confirm that each name is pinned by a test of the flag-switching and ordering actions. If it is not, I have to add that coverage there, so the wording is not left untested.

The off-raster frequency test in the window tests builds its data the long way. It saves a file, feeds the path to the open dialog and reopens it. In the grid tests, OpenedWindow takes a setup function, so the channel can be seeded directly with Rxfreq 156.061 and Txfreq 160.6385. The moved test must still pin down several things. The grid and txtCRF show the snapped values. CHEXP[2] is unchanged. Nothing can be undone and DataChanged stays false. After PILOT is typed into txtCTag, the undo entry names only "EXP3 name" and Rxfreq is unchanged.